UTF-8 text with malformed bytes is split differently in different places: decoding, collation, LIKE matching and code page detection. So the same stored value can decode, sort and match inconsistently. We want one rule everywhere: each byte that does not form a well-formed character reads as one U+FFFD. The documented behaviour should say so.

Today the comment on DecodeBytes says only that "a malformed UTF-8 sequence becomes U+FFFD". That leaves open whether a broken multi-byte run collapses into one replacement or yields one per byte. AppendUtf8 says nothing about malformed input at all. The collation code had its own nextUtf8, which turned a whole broken run into a single U+FFFD. The code page helper had its own length check, and the LIKE matcher decoded bytes without validating them. Now these all go through the shared DecodeUtf8, so the header should describe that rule.

This is a comment-only edit here. I state the per-byte rule for DecodeBytes and point to DecodeUtf8 as its source, so no second definition can drift. I note the same U+FFFD handling on AppendUtf8. A test should check that a cut or overlong sequence probably gives one U+FFFD per offending byte. It should also check that DecodeBytes and AppendUtf8 agree on that input.